On the payroll list, the "CSV出力" action (F7) is enabled once the list is open, but pressing it does nothing unless something outside the screen has supplied the export. The print action has the same issue: it looks available even when no documents are provided. I want F7 to always open a CSV export wizard for the payroll data currently selected in the list. The user picks statements, picks and orders items, and chooses a file and a header row. Print should only be enabled when there is something to print.

Right now TF_kyuyo keeps a static std::function, csvWizard, and the A_CSV_WIZARD handler calls it only when it is set. updateActions still enables A_CSV_WIZARD whenever m_list.isOpen(), so with no hook installed the user gets a live button that does nothing. A_PRINT behaves the same way: it depends only on readiness, even though printList and printStatements may both be empty.

The wizard belongs to payroll itself, so I am dropping the hook and building the dialog directly. The handler asks listSql for the SQL and params the list already uses, so the export covers exactly what the list shows. It passes them to a new TF_kyuyo_csv dialog and runs it through ui::execModal inside ui::guarded, so errors are reported the same way as the other actions. I return early when m_ready is false. That probably overlaps with the enable state, but it costs nothing. For print, I am not inventing documents. A_PRINT becomes enabled only when the list is ready and at least one of printList or printStatements is set. The csvWizard declaration in the header goes, along with its definition here. Anything that used to assign it, such as startup wiring, still needs a check.

A UI test should drive the wizard from F7. Clicking next with no statements, then with no items, then with no path should give the three warnings in that order. Then it picks two statements and three items, moves one up, and writes with a header. The file should come out CP932 with quoted fields in the chosen order. The fixture's lookup refresh probably needs the customer, site, allowance and deduction tables so those item groups resolve.